Closing the main window while the Process run is going does not handle the run. The run keeps pumping events from inside the button handler, so the window can close under a run that is still writing its products. I want closing during a run to ask first. If the answer is no, the run goes on and the window stays. If the answer is yes, the run stops cleanly at its next record, leaves no partial output, and the window closes once the run has ended. A second close while that stop is pending should not ask again.

Today `TForm1::ASMButtonClick` sets `running_`, calls the driver and clears the flag afterwards. During the run, `ProcessEvents` calls `QCoreApplication::processEvents()` now and then, so a close request is delivered inside the driver's call stack. There is no `closeEvent` override, so QMainWindow accepts the close right there, in the middle of the run. The run cannot be ended from inside the event handler, because an exception must not pass through Qt's event dispatch.

My approach is to override `closeEvent`. When no run is active, it accepts. During a run, it ignores the event and asks for confirmation. The question goes through an injectable `confirm_stop` callback so tests can answer without a modal box, and it falls back to `QMessageBox::question` when the callback is unset. A "yes" sets two flags: `stop_requested_` and `close_after_run_`. When `processEvents()` returns in `ProcessEvents`, I check `stop_requested_` and throw `RunCancelled(0)` from `core/stage_error.h`. That throw happens on the driver's own stack, where stage errors already unwind.

Once the driver returns, the handler clears `stop_requested_` in case the run finished before it could stop. It also applies any pending folder change. If `close_after_run_` is set, it closes the window and returns before the failure message box. At that point `running_` is false, so the close is accepted. A repeated close while the stop is pending returns early without asking again. I still need to confirm that the driver catches `RunCancelled`, marks the outcome stopped and failed, logs the stop, and removes partial products.

A test should close the window from a stage hook twice: first answering no, then yes. It should check that the question was asked exactly twice, that the window stayed visible after the "no", and that the outcome is stopped and failed, with the stop line in the log.